The debugger screenshot for people to look at is currently saved from inside a behaviour test, the one where a form's click pauses in its event. That test also has to read an environment variable, and nothing notices if the picture fails to save. I want the pictures kept apart from the behaviour checks and made only when one environment variable names a folder. I want two meaningful pictures: a plain script paused on a breakpoint with several watches and some console output, and a form's script paused in a click handler. A failed save should count as a failure.

Right now TheClickPausesInTheFormsEventAndTheFormStaysUp does two jobs. In its pause callback it collects the locals, closes the form, checks that the form stayed up, and then, if std::getenv finds KB_DEBUG_SHOTS, saves a grab of the window as debugger-paused.png. It ignores the return value of save(). That picture is taken at an awkward moment, after form.close(). It is also tied to whatever that test happens to be checking, so I can't stage a richer scene without bending a behaviour test. I'll take the screenshot code out of that test and leave its checks alone.

I'll give the pictures their own fixture. DebugScreenshotTest derives from FormScriptDebugTest so it can reuse showActive, DebugSession, typeWatch, designer and button. Its SetUp reads KB_DEBUG_SCREENSHOTS with qEnvironmentVariable and calls GTEST_SKIP when the variable is empty, so a normal run reports the tests as skipped instead of running them for nothing. The save helper wraps window.grab().save() in EXPECT_TRUE, so a bad folder or a failed write shows up as a failure. Because my SetUp overrides the base one without calling it, I still need to check that designer and button are ready without the base SetUp. If the base builds them in SetUp, I'll have to call it before the skip check.

The first picture uses a small script. It has globals, a function with a local, and a procedure with a loop that adds to a TStringList and writes each entry to the console. I'll move the editor to line 18, the Rooms.Add call inside the loop, and press F5, which probably sets the breakpoint there. Then I add the watches Total, i, Rooms.Count, Total > 10 and Nights. Pressing F9 twice moves past the first two pauses, so at the third the console already holds output. There I save the picture and press Ctrl+F2, which probably stops the program so the test ends cleanly. Nights is a function, so its watch should show an error message rather than a value. That message now comes from the parser, which probably reports a routine by name instead of as an unknown identifier. The wording in the picture depends on that, and it's worth confirming what that watch actually displays.

The second picture uses the designer's form. I'll set a breakpoint on line 5 of the form's script, add watches on Note and edtNot.Text, and start with F9. Then I click the button so the click handler pauses, save the picture in the pause callback, and continue with F9.

Even though these tests exist mainly to write files, each should still pin down where it paused, so a picture never silently shows the wrong place. The breakpoint test expects session.lines to be {18, 18, 18}, and the form test expects {5}. With the variable unset, both must skip rather than fail, and the old test must pass unchanged without reading any environment variable.